Tests that need pseudo-random byte buffers build them by hand, each seeding its own std::mt19937 and filling a vector in a loop. The MatchFinder reach-back test does this too. We want one shared way to get seeded noise so such tests stay short and consistent.

The MatchFinder test ReachesBack8191BytesNotFarther currently builds its 9000-byte input inline. It seeds a std::mt19937 with 5 and truncates each draw to a byte. Then it plants two 12-byte copies, one at a distance of 8191 and one at 8192. Only the randomness of the bulk matters, so that no accidental matches appear near the planted copies. The exact byte values do not. Other tests probably repeat the same loop, so I am moving it into a shared test-support header as test::Noise(size, seed). Tests then just ask for seeded noise.

After that, this file no longer needs <random> and should include support/TestBytes.h instead. The helper may not reproduce the old byte sequence exactly. That is fine as long as the output is deterministic for a given seed, because the planted copies are written over whatever noise is there. The assertions about the 8191 and 8192 distances stay unchanged. They still pin down the reach limit, provided the noise itself has no stray 12-byte repeats, which is very unlikely.